Checking a document's characters is slow on answers made mostly of non-ASCII text, such as Chinese, because every multi-byte character is fully decoded and classified one at a time. Those answers should validate faster, with the same accepted input, errors and reported positions.

Today CheckCharacters handles each byte at or above 0x80 by calling Utf8Sequence to decode one code point, then checks it with IsXmlChar, advances by the sequence length, and returns to the outer loop's per-byte dispatch. For Chinese text, nearly every character is a three-byte sequence, so this full decode and return cost is paid per character. I want two things. First, stay inside a run of non-ASCII bytes in a do-while loop that continues while p[i] is at or above 0x80. Second, add a shortcut for the common three-byte form. A lead byte from 0xE1 to 0xEC followed by two continuation bytes always encodes a code point from U+1000 to U+CFFF. Such a sequence cannot be overlong, cannot be a surrogate, and is never a forbidden character, so I can skip it without decoding.

I leave 0xE0, 0xED, 0xEE and 0xEF on the general path on purpose: 0xE0, 0xED and 0xEF carry the overlong, surrogate and U+FFFE/U+FFFF cases. The shortcut needs i + 3 <= n so a sequence cut off at the end still reaches Utf8Sequence and fails there. Every error still reports i at the start of the bad sequence. Tests should cover a mixed run of CJK and other scripts, an invalid sequence right after valid CJK (checking its offset), truncation at the end, and lead bytes 0xE0 and 0xED near the shortcut's range. The benchmark should show the speedup on the large answer.